When the simulated DEM starts the operation cycle, the daemon answers right away with the actions it had been holding back. Those action lines can appear in the output before the "qiva-sim-dem: operation cycle started" line. Anyone reading the log, or a test checking it, then sees actions that seem to come before the cycle began. The start notice must always be printed before any action the start triggers. Lines on the two output streams must not interleave in a misleading order.

At the moment, serve polls the stop fd. Each time round, while the cycle has not started, it calls simulator.start_cycle_if_due, and once that returns true it writes "operation cycle started" to std::cerr. No lock is held during this. main already has an output_mutex, but its comment says it guards only std::cout, and serve never receives it. The daemon replies to the start by sending the actions it kept back. Those replies are probably handled on another thread that prints under output_mutex, so I still need to confirm that. If so, a reply can take the lock and print in the window between start_cycle_if_due returning and serve writing its line.

Locking only around the std::cerr write would not close that window, because the reply could already be printed by then. So I pass output_mutex into serve. I take the lock before calling start_cycle_if_due and hold it until the notice is printed. Any printer that wants the mutex then has to wait until the notice is out. The lock is taken only while the cycle has not started. After that the loop just polls, so steady-state cost does not change. I also update the mutex comment in main to say it covers std::cerr as well.

There is one risk. If start_cycle_if_due itself waits on the callback thread while that thread is blocked on output_mutex, this deadlocks. I need to check that the call only sends the request and does not wait on a reply that gets printed. A test should start the cycle with held-back actions queued and assert that the started line comes before every action line in the combined output.